The level frame (MarcoNivel) and the map (Mapa) each carry their own copy of the level-change timing: the per-frame scroll step and the end-of-change reset. Both must stay identical so the two halves finish together. I want that logic in one place, so neither copy can drift from the other.

Today MarcoNivel::avanzarCambio and Mapa::avanzarCambio each return early when not cambiando, increment framesCambio and set desplazamiento from escenario::avanceCambio. Only the scroll length differs: BLOQUES_RECORRIDO * altoBloque() for the frame, FILAS_RECORRIDO * altoFila() for the map. Both terminarCambio methods also repeat the same guard, which returns if not cambiando or framesCambio < FRAMES_CAMBIO, and then zero the state. The escenario module already owns avanceCambio and FRAMES_CAMBIO, so the shared steps belong next to them. One function does the step and takes the recorrido. The other does the finish and returns true only when the change ended now, so each caller still swaps in its own next texture, blocks or text. A base class would be heavier than two free functions over references.

The ordering must hold exactly: finish only once frames has reached FRAMES_CAMBIO, and never while idle. A test should check that stepping FRAMES_CAMBIO times gives desplazamiento equal to recorrido. It should also check that finishing before that point returns false and leaves the state alone, and that finishing at that point resets everything and returns true once.